The activities list misbehaves when the server's data shifts during paging. An event added at the top while the member reads makes the next page repeat one, so it shows twice. A "@count" far above the real total keeps offering "更多" after the last page. Each event should show once, and the list should end after the server's final page.

In this test file, the fake server's ServedEvents::page always sends "@count" equal to events.size(). So a test cannot make the server claim more events than it holds, and the end-of-list checks for the activities list can only ever be tried against an honest count. The model is getting duplicate dropping by event id and an end that also triggers when a later page comes back empty. To pin that second part down, the fake has to be able to send a count that disagrees with its data. That includes a huge double such as 1e15 and a string such as the int64 maximum, to cover how QXJson::count reads odd values.

I'm adding an optional QJsonValue named count to ServedEvents. When it is unset, the reply uses events.size() as before, so existing tests keep their behaviour. I'm choosing QJsonValue over an integer so that non-numeric and oversized counts can be sent as well. The album fake's ServedList is getting the same field.

The tests should check three things. Prepending an event after the first page still yields ids 100 to 160, each shown once. Pages 1, 2 and 3 are the ones asked for. With a count far above the real total, reading stops after the empty page 3 with 30 events, and no "更多" remains.